A sequence started from the workbench window does not get the plug-in catalogue's names for elements that have none, while a command-line run does. Both ways of starting a run should prepare it identically, so results documents do not differ depending on where the run was launched.

Today each caller prepares a run on its own. The command-line runSequence records the versions into a copy of run.record, sets the record on the document, sets the analyzer model on the context, sets catalogue names from the plug-in and writes the results. WorkbenchWindow::Run does the same with an empty record but never calls SetCatalogueNames, because catalogueNames is a local helper in the command-line source. The two paths drifted because the sequence of steps is duplicated, so I'd rather gather it in one place than just copy the missing call over.

I'm giving SequenceRun a Begin(record, plugIn, analyzerModel) that does all of it and returns WriteResults(). catalogueNames moves beside recordVersions in the plug-in host unit so SequenceRun can reach it, and the header gets forward declarations for IPlugIn and SequenceRecord. The window passes an empty record, since the device and technician are already in the document. A test should confirm that a window-started run writes catalogue names, and that a failed write still stops the run before its first test.